Python callers cannot find out how many worker threads a run will actually get for a given `threads` setting, where 0 means the shared pool. Expose this answer to Python so tools and tests can report or check real parallelism without guessing how the native code decides.

The stats bindings already expose native helpers such as the per-hit p-value function, but nothing tells Python how a `threads` argument turns into an actual worker count. `stream::worker_threads` already encodes that rule in C++, so I add a thin `worker_threads` module function that calls it instead of duplicating the logic in Python, where it would drift. This means including the workers header. Because the argument arrives as a Python int and the native function takes a `std::size_t`, a negative value would wrap into a huge count. I take a signed `long` and raise `py::value_error` for anything below 0 before casting. The default is 0, which the docstring describes as the shared pool's size.

Tests should check that 0 returns the shared pool size and that a negative value raises ValueError. They should also compare a few positive values against what `stream::worker_threads` returns; whether it caps counts is something to check in that code.